Dense curves draw a marker symbol at every point, often thousands per paint. On screen each marker is re-rendered from scratch each time, which makes repaints slow. Identical markers on screen should be painted quickly and look the same as before. Vector and printed output must stay exact.

Today Canvas has only primitive drawing calls, so a marker like TMotif::Draw sets pen and brush and draws its polygon or disc again for every point. A marker with the same symbol, colour and size is the same shape each time. On a raster screen it could be rendered once and copied. I want the abstract Canvas to offer a hook for this, a virtual DrawStamp taking a key, a bounding box around the reference point, the point, and a callback that paints the shape. The default just calls the callback in place. The recording test canvas and vector backends then keep their exact call logs and output with no change.

I put this in Canvas rather than caching inside TMotif, because only the QPainter backend knows whether a transform or a fractional pixel ratio makes a pixel copy wrong. The callback takes a Canvas& so the shape can be drawn onto an offscreen canvas with a shifted origin. Tests should check that the default draws the shape at the given point, exactly as before.